The HTTP transport tests only build and run on Linux. They use POSIX sockets and headers directly, and they hard-code the exact request head our own stack writes. Now that HTTP and WebSocket have WinHTTP backends for Windows, the HTTP transport test file should compile and pass there too, including when it runs under Wine. The tests should still check the same behaviour: request line, headers, body, and failure handling. They should allow for the places where WinHTTP, or Wine's version of it, legitimately differs. Without this, the Windows transport goes untested.

The test file pulls in arpa/inet.h, sys/socket.h, unistd.h, poll.h, linux/filter.h and similar headers. LoopbackSocket builds its loopback endpoint with raw socket, bind, getsockname, listen and close, and it exposes fd(). None of this compiles on Windows. The test file already uses gtest and HttpTestServer, so I can rewrite LoopbackSocket on boost::asio and drop the POSIX headers. The helper needs to produce a socket that is bound and sometimes listening. A bound acceptor that has not called listen refuses connections, which is the behaviour the failure tests depend on, and a tcp::acceptor can do both. I report errors through error_code with EXPECT_FALSE, in the same way the old code used EXPECT_EQ on return values. The acceptor needs an io_context member declared before it, so the context is constructed first. The destructor goes, because the acceptor closes itself. I am dropping fd() since nothing should need it, but I will confirm that no other test calls it.

The larger problem is the request-head assertions. They compare against exact strings in our own order: request line, Host, User-Agent, the extra lines, Content-Length, then the blank line. WinHTTP builds the head differently. It writes the caller's extra lines first. Then it adds User-Agent, Host, Content-Length and "Connection: Keep-Alive". It also puts a space after the colon of an empty value, so "X-Empty:" becomes "X-Empty: ". The new WinHTTP backend's headerLines writes an empty value as a bare "Name:", so that space comes from WinHTTP itself.

Rather than keep separate string literals in every test, I will write one expectedHead helper. It takes the request line, the Host line, the extra lines and an optional content length. Under _WIN32 it splits the extra lines on CRLF, adds a space to any line ending in ':', and assembles the head in WinHTTP's order. Otherwise it reproduces the current order exactly, so the POSIX expectations stay byte-for-byte the same. The GET, POST-with-body, POST-without-body and extra-header-block tests all switch to this helper. User-Agent comes from kAgent instead of a repeated literal.

Descriptor exhaustion depends on rlimits and the UBSan check, so on Windows it has no meaning. I will wrap that test, and the using-declarations for DescriptorsUsedUp and ubsanRuntimePresent, in #ifndef _WIN32. Two tests fail under Wine because its WinHTTP behaves differently, not because our backend is wrong. Closing the request handle does not abort a call that is already running, so the stop-request test cannot pass. Wine also bounds an entire send by the send timeout, so the test where a slow-moving upload outlasts the send limit cannot pass either. For both I add a GTEST_SKIP guarded by testing_support::underWine(). That check comes from a new support header, tests/support/Wine.h, which the WebSocket tests also use. Real Windows still runs both tests.

Several things need care. The helper's splitting loop assumes every extra line ends in CRLF, and the callers do pass them that way. An empty extra block must produce nothing. When the content length is nullopt, no Content-Length line should appear, even on Windows. That is how I understand WinHTTP to behave for GET. The backend's carriesBody decides which methods send a length, so the POST-with-empty-body case still expects 0. I also need to check that kernelBufferBound and the other Linux-only helpers further down still compile on Windows, or guard them too.

The tests should pin down the exact head on each platform. On POSIX it must match today's strings exactly. On Windows it must follow WinHTTP's order, its empty-value spacing and the Keep-Alive line. A refused connection from the bound-only acceptor must still count as a failure and not as a hang.